Installing the extcap entry should make any missing folders readable by Wireshark run under another user, whatever the umask. Today a restrictive umask can lock it out. Windows needs no such handling but still needs the same folder-making call.

Separately, a link to another Quillmark extcap build is wrongly treated as foreign and left alone. Install and uninstall should instead recognise it and replace or remove it, saying what it pointed to.

Install currently creates the folder with SettingsMakeDirs directly. On POSIX, mkdir's mode goes through the umask, so under 077 the new folders come out 0700 and Wireshark run by another user cannot reach them. I am giving the per-OS layer an ExtcapMakeFolders entry point. The POSIX one makes each missing part itself and chmods it afterwards. On Windows, folders inherit access from their parent, so this file's version just forwards to SettingsMakeDirs and needs the settings_os.h include. It still has to exist, because Install will call ExtcapMakeFolders on every platform.

Its contract is to return false when strDir is not a folder at the end. SettingsMakeDirs probably already behaves that way, but that still needs a look. The new Other entry is classified only in the POSIX inspector, so the Windows inspection logic stays as it is. A test should check that a nested path is created on Windows and that the call fails on an empty string or when a file sits in the path.